Today the FTP client's Connect resolves the host name with a plain blocking call before any of its time-out or stop handling applies. If the name service hangs or is slow, Connect can block well past the configured connect time-out, and raising the stop flag does nothing until the lookup returns. That can freeze shutdown or a cancel request. The connect time-out and the stop flag should bound the whole connect, name lookup included. Numeric addresses should still work immediately. Tests need a way to simulate a name service that never answers.

Right now Connect calls getaddrinfo with the host and the port string, copies the first result into a sockaddr_in, frees the list, and then starts the non-blocking connect. Only the poll that waits for POLLOUT goes through WaitFor with m_connectTimeoutMs, and only that poll honours the stop flag. The lookup sits in front of all of this, and nothing bounds it. A stuck resolver therefore keeps the caller's thread for however long the system takes, and Stopped() is never checked during that time.

getaddrinfo cannot be cancelled, and there is no portable asynchronous form I want to rely on. So I will run the lookup on a thread of its own and wait for it with a condition variable. If the time-out passes or the stop flag is raised, I give up on the thread and leave it detached to finish whenever it can. For that to work, the shared state (mutex, condition variable, optional result) has to be owned by a shared_ptr that the thread holds. The resolver function and the host are captured by value, because the client may be destroyed before the thread ends. The wait loop uses wait_for in slices of at most kStopCheckMs, so a raised stop flag is noticed promptly. Each slice is capped by the time left, and when none is left the attempt fails with the existing "timed out" text wrapped in the no-connection message. If the stop flag is the reason, the failure is reported as Stopped.

Before spawning anything, I try inet_pton. A dotted IPv4 literal then needs no thread and no name service at all, which also keeps the common case for tests and LAN addresses cheap. Starting the thread can throw std::system_error, and I turn that into a NoConnection failure rather than letting it escape. If the lookup answers with no address, its error text goes into the message, the same as the gai_strerror text did before.

To make the hanging case testable, the lookup goes behind a replaceable resolver in the header. It is a std::function returning an optional address plus an error string. The default, SystemLookup, performs the current getaddrinfo call but without a service name. The port is no longer part of the lookup, so Connect fills in sin_family and sin_port with htons itself and puts the resolved address into sin_addr. SetResolver lets a test install a resolver that never returns. That is the one public addition to the class, and the comment on Connect needs updating to say the lookup is bounded too.

The lookup and the connect should share one budget rather than each getting the full time-out. So I take a start time before resolving and pass the remainder to WaitFor, clamped to at least 1 ms. If the remainder were zero or negative, poll would return immediately, or worse, a negative value would make it wait indefinitely.

Tests should pin down several cases. A resolver that blocks forever makes Connect fail with NoConnection within roughly the connect time-out. Setting the stop flag during such a lookup fails with Stopped. A numeric host never calls the resolver. A resolver returning an error puts that text into the message. Abandoning a lookup and then destroying the client must not crash, which shows that the detached thread touches only the state it shares.